When a teacher imports a roster on the class server, the students get roster rows but no way to log in. Each new student should get an account with a generated first password. The teacher should get printable slips with those passwords to hand out. The practice file, where students just pick their name, stays without passwords.

The TeacherData interface's addStudents returns nothing. The store implementation only inserts roster rows inside one write transaction, and it aborts with a TeacherDataError naming the duplicate student. On the class server that leaves imported students with no account. I want addStudents to return a QVector<AccountSlip>: one slip per student on the server, each carrying class, name, student number and the generated first password, and an empty vector on the practice file. The interface header therefore needs print/pdf_documents.h for AccountSlip. Returning the slips from the data layer keeps the all-or-nothing guarantee, because the passwords only leave once the transaction commits. Having the UI make the passwords would risk slips for students who were never added.

Every implementation of the interface has to change its signature, and that probably includes test fakes. The store should clear its slips at the start of each guarded attempt, in case the work is retried. The import page then offers to save the slips as a PDF. It warns if the teacher saves none, since the first passwords are shown nowhere else. Tests should pin down that the server yields one slip per student with the student number. They should also check that the practice file yields none, and that a duplicate leaves nothing written.